Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag saying how to turn them. The guarded decoder ignores that tag today, so such JPEGs come out lying on their side, and the width and height it reports are the stored ones rather than what a viewer would show. JPEGs should come out upright as their orientation tag says, with the reported size matching the upright picture. A tag value outside 1 to 8 is not a real orientation, and those files should still decode, left exactly as stored.

The helper process, imdecode, probes the header with ProbeImage and prints the width and height straight away whenever the probe knows them, flushing stdout so that a later refusal can name the size. It then calls FreeImage_Load with flags 0, so nothing ever reads the orientation tag. FreeImage already offers JPEG_EXIFROTATE for JPEG loads, and passing it only when the probed format is FIF_JPEG is the narrowest way to turn images upright. I don't want to rotate the bitmap myself after loading, because that would mean parsing EXIF a second time.

Rotation breaks the early size print. The probe reads the stored dimensions, so a 20 by 10 JPEG with orientation 6 would be announced as 20 by 10 and then come out 10 by 20. So the size now goes out only in two cases. The first is when the probe itself refuses the image as TooLarge. The second is after loading, from the bitmap's own dimensions, either on a SizeRefusal or after a successful SaveBmp. Since the success print happens just before returning 0, the process probably exits normally, and the flush inside PrintSize is no longer needed. The header comment has to say the new rule. The caller's parsing of that line still needs a look, to confirm it no longer depends on the size arriving before a non-size fault.

Turning the image costs extra work at load time, and FreeImage's loaders may run threads. The processor-time limit in RunLimited is wholeSeconds + 1, and it is only meant as a backstop behind the caller's clock. If several threads run in parallel, a legitimate decode could use up that limit before the wall-clock time passes. So I scale it by the number of processors, using std::thread::hardware_concurrency clamped to at least 1.

The test builds its input in memory. It makes a 20 by 10 JPEG, red on the left half and blue on the right, and splices an APP1 Exif segment right after the SOI marker. That segment holds a big-endian TIFF header and a single Orientation SHORT entry. With orientation 6 the result must be 10 wide and 20 high, red near the top and blue near the bottom. The colour checks allow a tolerance because JPEG is lossy. The values 0, 9 and 300 must each decode without error at the stored 20 width, with red still on the left. That pins down that an invalid tag neither fails the decode nor turns the picture.